When tvs-store or tvs-timelapse is stopped with SIGTERM, as a service manager, container runtime or `kill` with no options does, it should behave exactly as it does on Ctrl-C. It should remove its hidden partial or work files, leave nothing behind in the output directory, and exit with the interrupted exit code. Today only SIGINT has that guarantee and a test for it. A terminated run may leave `.store.partial-*` or `.lapse.work-*` debris and report a different exit status, which confuses scripts and fills disks over time.

The test helper InterruptAt starts a tool, waits until a caller-supplied `moment` is true or the process has already ended, and then sends SIGINT. It returns the exit code, or -1 if the tool never ends within kToolTimeoutMs. The existing interrupt tests all go through it, so every test of cleanup covers SIGINT only. Termination by SIGTERM is the more common way a supervised or scripted process is stopped, and nothing checks that it takes the same cleanup path. The tools probably install a handler only for SIGINT today. If so, SIGTERM kills them with the default action, no cleanup runs, and the hidden partial store or lapse work directory is orphaned. The handler side needs a look in the tools themselves, so that SIGTERM maps onto the same interrupted flag and the same kExitInterrupted code.

For the test I don't want to copy the wait-then-kill logic. I'll give InterruptAt a signal parameter that defaults to SIGINT. Existing callers stay as they are, and the new test passes SIGTERM. A separate helper would duplicate the timeout and forced-kill handling.

The new test uses one fresh scratch directory and stops both tools there. tvs-store gets SIGTERM once a `.store.partial-` entry appears, and tvs-timelapse once a `.lapse.work-` entry appears. The timelapse run covers an hour at a one-second interval, so it should run long enough to be caught mid-work. Each run must report kExitInterrupted. Afterwards the directory listing must be empty, which shows that no partial or work files and no final outputs are left. The failure message prints the leftover names. One edge case: if a tool finishes before the moment is reached, no signal is sent and it exits normally. The exit-code check would then fail loudly rather than pass quietly.